Two test fixtures each carry an identical copy of the helper that lists the files left beside Teste.ini in the test folder, such as temporaries and locks. Keep one shared definition so that every fixture checks leftovers the same way and the copies cannot drift apart.

Right now this fixture's Sobras walks Pasta with a directory_iterator. It collects every filename into a std::set and erases "Teste.ini". Another fixture has a word-for-word copy of the same body. The tests use it to assert that a write left no temporary like .Teste.ini.tmp or lock behind. I want that behaviour in one place. The shared test header already holds small inline helpers such as LeArquivo, so I'll put an inline SobrasAoLado(const fs::path&) there and add the missing #include <set>.

Each fixture keeps its member Sobras as a one-line forwarder. The call sites probably stay untouched, though that needs a check. The body moves over unchanged, so the result is the same: the set still excludes only Teste.ini and still lists every other entry, subdirectories included. Nothing new needs a test. The existing assertions on Sobras() in both fixtures should pass exactly as before.